Each time something changes in the shown folder, the file view lists the whole folder again from disk, even when only one or two entries changed. On large folders this costs a lot. The refresh should re-read from disk only the entries that actually changed, and still show every current size and date correctly.

Today Refresh hands only the folder and filter to m_listing->Request, so the listing thread rescans the entire folder on every watcher report. The watcher is going to remember which entries of the shown folder changed and hand them out through TakeChanges. The listing's Request will take a FolderChanges argument that merges the changes of coalesced requests. So Refresh passes the watcher's changes along. It does this only when m_watcher->Folder() equals m_folder. Otherwise it passes an empty FolderChanges, which the listing header describes as meaning "everything" when unknown. This matters right after ShowFolder switches folders, because the watcher's record then belongs to another folder or covers nothing useful. Each call to TakeChanges clears the record, so I must call it only on that path.

While I'm here I'm also changing the kept selection from a list to a QSet. The reset handler inserts names into it, and lookup after a refill gets cheaper. The header needs to include QSet. For tests, a file grown from outside must show its new size. That proves a partial rescan still refreshes the changed row. The watcher test should pin down which entry names it reports, and that it reports everything before the watch starts and after the folder is moved away.